Every property page repeats the same help lookup, matching the control under F1 or "What's this?" to a help topic, in slightly different forms. Some pages stop at the first match; others guard against missing help info. The pages should share one consistent lookup so each behaves the same and stays maintainable.

In this page's OnHelp I keep the map as a bare int[][2] array and loop over it. When a row's first column equals info->iCtrlId, I cast the second column to DWORD, pass it to Page_ShowHelp and return. The paper, basic and layout pages repeat that loop word for word, and none of them checks info for null. Two dialog files already use a named struct of control and help id. Their loops do check for null but do not stop at the first match, and one of them has its own pointer-and-count helper. So the same job has drifted into three variants.

I'll move the row struct and a single lookup into the shared page code. It gets a pointer-plus-count form for CommonMessage and an array-reference form that works out the count itself, so each OnHelp becomes one call. I'm not keeping one of the local helpers as the base, because each behaves a little differently. The shared one should handle a null info and settle whether to stop at the first match. This page's control ids are all distinct, so either rule gives the same result here, but the other tables still need a look for repeated ids. A test should press F1 on each mapped control and expect its topic, check that an unmapped control shows nothing, and check that a null info does no harm.